Several parts of the program decide on their own whether a path names a WAV or MP3 file, and their rules differ. Some match the extension only at the end, some anywhere in the path, and some check length first. The duration probe, media inspector, broadcast clock and item editor can therefore disagree about the same file. They should all follow one rule.

Today the probe has its own test, `IsProbedFileName`, which lowercases the path and accepts it only if it ends in ".wav" or ".mp3". `ProbeLength` calls that test and then lowercases the path a second time to set `isWave`. The inspector's `Examine` also calls `IsProbedFileName`. Elsewhere, the clock's `IsMp3Path` compares the last four characters. The editor's `IsMeasurablePath` accepts ".wav" or ".mp3" anywhere in the path, and the volume rule looks for ".mp3" anywhere. These are the same question answered in different ways. I am moving them all onto one shared media-kind classification rather than patching each copy to match the others.

In the probe, I classify the path once and reject anything that is neither the MP3 kind nor the WAV kind. `isWave` then comes straight from that kind, so there is no second lowercase pass and the ascii-case include can go. I drop `IsProbedFileName` from the header, update the comment there to point to the shared predicate, and switch the inspector to that predicate. One thing I still need to confirm is that the shared classifier matches only at the end of the path and ignores letter case. The existing comment promises nothing for ".wav" or ".mp3" that only appears inside the path. Tests should cover ".WAV" and ".Mp3" suffixes, a folder named "x.mp3\" with an unrelated file inside it, and a plain ".txt" path, and each should get the same answer from the probe and the inspector.